When the cancellation benchmark fails partway through a run, it exits immediately, and whatever it started along the way, such as the database server and the authority it launched, is left running in the background. A failure should still print the same "bench-cancel:" message and exit with status 1, but it should first shut down everything that run started, so nothing is left behind for the next run or for the user to clean up.

Today `die` prints "bench-cancel: <text>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so local objects in `main` and in the functions that call `die` never have their destructors run. The server and the authority this run starts are probably held by objects that stop them in their destructors, so a failure leaves them running. One fix would be to stop each of them by hand before every `die` call, but the calls are scattered and that is easy to get wrong. Instead I'll have `die` throw a small `Failed` value holding the message and keep it `[[noreturn]]`, so the callers stay as they are.

I'll move the body of `main` into `run(QCoreApplication&)`. `main` builds the application, calls `run` inside a try, catches `Failed`, prints the message with the same prefix, and returns 1. The stack then unwinds through `run`, and the objects it created stop what they started. The message and exit status stay the same. I still need to check that nothing between a throw and `main` catches broadly or is marked `noexcept`. A test should make the run fail after startup and confirm that no server or authority process is left and that the exit status is 1.